Today a presentation opened in the recording window is shown by the slide-show agent in a native window of its own. The recording window must wait for that window to turn up, track its id and size, lay it over its own area, and pass page turns across. This ties the slide show to a foreign window that the recording window does not draw itself. I want the slides to appear on the recording window's own board and be recorded like anything else there. The agent should only convert and render pages. A broken or unfinished open should still end with a clear warning to the user.

Right now `openPptFile` passes the agent the path, the container's `winId()` and the main widget's `winId()`, and names the local server after the container's `winId()`. It then starts `m_FindWindowTimer` at 20 ms with `m_FindCount` reset. `handleMsg` takes a `kWindowHwnd` id into `m_AgentHwnd`, and `kPptSize` feeds `adjustPptWindow` and `sig_SlidesInPlace`. `kPptPage` moves `m_Canvas` and emits `sig_PageChanged`, and `sendMsg` refuses to send anything until an agent window id has arrived. All of this exists only to keep someone else's window lined up over ours. The fix is to stop the agent from showing anything and have it render pages on request.

The agent now reports only the slide size and the page count. The container sizes the board with `setBoardShape`, gives it the pages with `ensurePageCount`, shows page 1 and asks for it. Pictures come back on the same socket. A `page_picture` JSON line carries page, width, height and byte count, and that many raw `Format_RGB32` bytes follow it. I considered base64 or PNG inside the JSON, but a picture is a few megabytes, and encoding it would cost time on both sides for no gain. So `onReadyRead` becomes a small state machine. If a payload is pending (`m_payloadPage > 0`) it waits for `nextBytes` to return the whole block, then copies it row by row into a `QImage` and hands it to `takePicture`. Otherwise it reads the next line. I copy per scan line rather than trusting the image's layout to match the byte block.

Validation has to be strict, because a line that lies about what follows leaves the stream unreadable. A picture line for a page not in `m_requested`, or at a size other than `m_board->pictureSize()`, leads to an aborted socket and `openFailed`. So does a byte count that differs from `SlideProtocol::pictureBytes(width, height)`. A `kPageFailed` reply carries no bytes, so it just installs `failedPicture(page)` and emits `sig_PageFailed`. `handleMsg` may abort the socket partway through, so the read loop must check `m_agentSocket` after each line. If the image cannot be allocated, the page is dropped from `m_requested` and not shown. A repeated size or page count after the pages are set is ignored, and so is a page count that arrives before a valid size. A converting message restarts `m_openTimer`, so LibreOffice can take as long as it needs.

The server name can no longer come from `winId()`, and asking for it would force a native window anyway. I give each container in the process its own counter value, kept in `m_serverKey` and passed as the agent's only number after the path. The agent and `SlideProtocol::serverName` take that key instead of a window id.

`searchFailed` becomes `openFailed`. It stops the timer, ends the agent and shows the warning, unless the slides are already in place. `endAgent` no longer has a window id to clear. Elsewhere the header needs the payload fields, `m_requested`, `m_pageCount`, `m_openTimer`, `m_serverKey`, `m_inPlace` and `m_board`, plus `request`, `takePicture` and `failedPicture`. The board type probably lives behind `ui/whiteboard/whiteboardview.h`, which replaces the canvas and main widget includes. The protocol header gains the render word, the picture and page-failure types, and `pictureBytes`. The agent replaces its window with a page renderer that answers "render page width height". The old agent and window-search code probably goes away, and its callers still need a look.

Tests should drive the agent over the socket with the path and a single key. They should check that a requested page comes back with exactly the byte count its line declares, and that the pixels match the slide. A rendering the agent cannot produce should get a failure line with no bytes. On the container side, a picture nobody asked for, a wrong size or a wrong byte count should end the open with the warning rather than desynchronising the stream.